In a project, board pads lose their nets when their footprint loses its pairing with a sheet symbol, for example when a component is deleted. Undo does not restore those nets. The nets should be re-derived after each edit, Undo and Redo that changes connections or pairing. Undoing an edit on a sheet should give the pads back the nets they had.

Today the pairing of sheet components to board footprints is redone only for the changed components, through a helper on the component-links side. Nets are renumbered only at a few points, such as before a track starts. When renumber_nets meets a pad whose component has no counterpart, it zeroes the net for good. So a Delete followed by an Undo leaves the pads without nets, and an Undo on a sheet never triggers renumbering at all. I plan to route pairing through the host's link_board_components, so win_main overrides the tool_host virtual. The pairing then marks the board's nets as stale. A net holder, renumber_stale_nets, is connected to each undo stack's indexChanged. It renumbers only when the nets are stale, so edits that touch nothing connected stay cheap.

Pads that become unpaired now park their net instead of dropping it. Re-pairing hands the parked net back. remove_document must relink before the views are freed, then renumber. A test should run Delete and Undo on a footprint and check that its pads get their nets back. The links should also match a fresh pairing.